Today the report can only say one thing about a module's command set: that it answered only the CR LF probe, which comes out as "commandSet":"crlf" in JSON and nothing at all in plain output. The tool now has to cope with more than one command set, and it gains an info command that reads values from the module. The report should name whatever command set it finds, in plain text and in JSON. It should also carry the values read and short notes for the user, so that scripts using --json see the same facts a person sees.

Right now `otherCommandSet(rate)` sets a flag, and when find-rate passes a rate it also records that rate as the module rate. In JSON, `finish` writes a fixed `"commandSet":"crlf"` whenever the flag is set. Plain mode prints nothing, so a person never learns the set, and a third set such as okplus can't be reported at all. A flag can't hold which set was found. I'm replacing it with `std::optional<CommandSet> m_commandSet`, and `commandSet(set)` prints "command set: NAME" in plain mode. `finish` writes the name through `jsonString(commandSetName(...))`, so every set comes out the same way. The new test helper already expects "command set: plain" after the probe steps.

The old method also quietly set the find-rate result. I'd rather not keep that coupling inside `commandSet`. Callers that know a rate should go through `moduleRate`, and every caller of `otherCommandSet` still needs checking so none of them loses that rate. The info command needs somewhere to put what it reads. I'm storing each value as a key plus an already-encoded JSON value: text is escaped with `jsonString`, numbers go in as they stand. That lets `finish` join them into an "info" object without knowing their types. In plain mode text is quoted with `quotedLineText`, the same way replies are. Notes go into a "notes" array and are printed on a line of their own. Keys and notes are UTF-8 strings, so I pass them through `jsonString` as string views.

Tests should cover the plain line and the JSON member for each set, info values with both text containing quotes or control bytes and numbers, separators when there are several entries, and a document with no info and no notes, which should have neither member.